The job file check warns about an EXCLUDE with an empty pattern in an [FTP] section, but says nothing when an [HTTP] section's EXCLUDE has one, such as a leading or trailing ";" or a ";;". The pattern is ignored there too, so the author gets no hint that the line does not read as written. The check should give the same warning for [HTTP], at the EXCLUDE line.

Today the [HTTP] review warns about a missing or non-http URL, a missing LOCATION and a LOCATION that cannot be written. An EXCLUDE key is never looked at. The [FTP] review already catches empty patterns, and the header comment there says they match every name. I want the two sections to agree and to say what really happens, which is that an empty piece is ignored. So I'll look up the first EXCLUDE entry in the section. If its value is non-empty and begins or ends with ";" or contains ";;", I'll warn at that entry's line under "[HTTP] EXCLUDE". An empty value, as in "EXCLUDE=", stays silent, because it simply excludes nothing. I'll update the header comment for both sections.

The tests should cover several cases. A clean "*.ZIP;*.EXE" gives no warning, and an empty EXCLUDE= gives none either. ";;" in the middle warns with the full message at line 4. A trailing ";" warns even when EXCLUDE comes before LOCATION, and the warning carries EXCLUDE's own line, 3. A lower-case "exclude=" key with a leading ";" also warns, which pins down that keys are probably matched without regard to case.